When the service runs behind a reverse proxy, every connection arrives from the proxy's one address. The per-address connection limit then throttles all real users together. A configured trusted proxy (`options.trusted_proxy`) should not be held to that limit. Every other address must still be capped at its own share.

Separately, a decode refused with 503 because the large-picture share is busy should leave the client able to retry. Asking again with the same upload path and session cookie should succeed, without uploading again.

The load tool should also simulate real clients arriving from many addresses, rather than widening the per-address limit to hide the problem.

Today the HTTP layer caps connections per peer address at `connections_per_address`, and the load tool works around this by raising that cap to the full connection count. That workaround lifts the cap for every address, so it shows the cap is the wrong tool for a proxy. What I want is one exception: connections from the trusted proxy's address are not counted against the per-address cap. Connections from any other address keep it. I need to check how the trusted proxy setting is read where connections are admitted, and whether whatever already handles it compares addresses the same way.

To pin this down, the test sets a cap of 4 and makes 127.0.0.1 the trusted proxy. It opens six connections from 127.0.0.1, which must all connect even though six is above four. It then opens four from 127.0.0.2, which must connect, and a fifth from 127.0.0.2, which must be refused. That proves the exemption is tied to the proxy address and does not loosen the cap elsewhere. `AbuseClient` needs a way to bind to a chosen local address for this, probably an optional third argument.

The bench gets the same ability. Each client binds to its own address in 127.1.x.y, so turns are shared as they would be among real clients, and the cap override can go. I also set `store_cap` to `max_upload` so the store stays tight.

For the busy decode, the existing test checked that one of two concurrent big decodes gets 200 and the other 503. I extend it so each run keeps its cookie and upload path. After sorting by status, the 503 one is asked again with the same path and cookie, and it must get 200. That means a refused decode must not drop or consume the stored upload. I still need to check the decode path to confirm the upload is only released after a decode actually runs. The small QR decode must still pass with 200 while the big ones are in flight.